Opening the machines list gets slower the more machines are saved. Every row builds its actions menu (Machine Info, Edit…, Check Again, Remove…) while the list is being put together, even though most people never open the menu for most rows. With a long list, that work holds up the popover for no benefit. The list should open faster. The menu should still look and act the same, whether it opens from the ellipsis button or from a right click anywhere on the row, and both ways should keep showing one and the same menu.

Right now the MachineRow constructor creates m_menu and adds the four actions with their lambdas and a separator. It then builds the HeaderButton and calls setMenu on it, so each row pays for a QMenu plus its actions up front. The header exposes actionsMenu() as a const getter for m_menu, and contextMenuEvent pops up m_menu directly. Nothing in that code needs the menu to exist before someone asks for it. The cost is just there, multiplied by the number of rows, and the 20-machine list benchmark exercises exactly that.

I'll move the menu construction into actionsMenu() and build it there on first call. m_menu starts as nullptr in the header, and the getter stops being const. contextMenuEvent then calls actionsMenu()->popup(...). The button is the awkward part. HeaderButton only opens a menu if one has already been set, so I can't wait until the click to build it. I could keep calling setMenu in the constructor, but that means building the menu eagerly again. Instead I'll install an event filter on m_actionsButton. On MouseButtonPress it calls actionsMenu(), which creates the menu and calls setMenu, and then the event carries on to the button. That should let the button's own press handling find the menu and show it, though I want to confirm that this holds for HeaderButton. The button has to be constructed before the first actionsMenu() call, because the menu code touches m_actionsButton. Creating the button in the constructor keeps that order. Later calls return the cached pointer, so setMenu runs only once and the right click and the button keep sharing one menu. The filter ends by returning QWidget::eventFilter, so it never swallows the event.

Callers that used to read actionsMenu() as a plain field now trigger construction. That works, but it's worth a look for anything that relied on the getter being const. The benchmark loop only gets reformatted.

The test should press the actions button and then check that the menu becomes visible with the expected action texts. It should then check that a right click on the main button fires aboutToShow on that same menu, and that actionsMenu() returns the identical pointer afterwards. Triggering Machine Info should still navigate to the machine info screen.